The kit fuzzer compares sizing, comparisons, copy and strip on arbitrary bytes only against the plain reference. It never checks that each vector kernel set agrees with its character-by-character form. A divergence on one kernel set could therefore go unnoticed. The fuzzer should catch that on every input.

Today this fuzzer splits its input into two texts x and y. It runs the kit through the folding host and checks results against xrref, along with checkSizing and checkCopy. The equivalence support already has a mismatch function per kernel set. That function also runs both converters into rooms chosen by a seed, but converters belong to the other fuzzer, and this one has no natural seed. So I split it into kitMismatch, which covers text and pair checks, and conversionMismatch, which covers the converters. mismatch then becomes a composition of the two, so its existing callers should probably behave as before. The encode/decode fuzzer can then call conversionMismatch with its control byte as the seed.

kitMismatch enters a host of its own and leaves no saved host handle behind. I still run it last, after the reference checks, so any stray state cannot disturb them. It needs x followed by a readable NUL. I should confirm that the texts built here come from std::basic_string, which keeps one. I check both (x, y) and (y, x) so that each text gets the single-text checks and both pair orders are covered. For each kernel set, the result must be an empty string.